Saving the auto-send settings rewrites the whole INI file once for every flag, macro and numeric key it stores. That is wasteful, and a failure partway through can leave the file half updated. All of these settings should go to disk in a single save, and any failure should still be reported to the caller.

Right now WriteAutoSend loops over kFlagKeys and kMacroKeys and then writes eAutoMacrosChars and eAutoCallTerminate. It combines the results into ok. Each WriteBool or WriteInteger on the IniFile probably saves the whole file, so one call saves once per key. A removed comment in the column-width helper said the same thing: every write saves the whole file. The other settings writers are moving to an IniFile::Batch that defers saving until it ends. I'll open one at the top here and return batch.End() && ok.

I could skip unchanged keys the way the old column-width code did. That still leaves one save per changed key and reports nothing about the final flush, so a batch is the better fit. Because End() is called explicitly, a failing flush turns the result false instead of being lost in a destructor. End() also sits first in the && so it runs even when a write already failed. WriteOptions opens its own batch around this same work, so I still need to check that a nested batch flushes only once at the outer End. A test should count file saves during WriteAutoSend, expecting exactly one, and confirm that a failed flush returns false.